An archive session coded from R always uses the one default FFV1 setup. There is no way to pick a faster or a smaller encoding. Users want to choose an effort level of 0, 1 or 2 before writing the first frame. They also want to say how many frames the stream will hold, so that a level which learns from the data can weigh its cost. Files must still decode exactly, whatever thread count is used.

Today the R bindings can open a session, set its thread count and check whether a path is busy, but nothing exposes a choice of effort. The writer side now gets `ArchiveWriter::use_effort(effort, stream_frames)`, which must be called before any frame. At levels that train on the first frame, the track's codec record is held back until training finishes. I need an R entry point, `R_kest_archive_effort`, that follows the pattern of `R_kest_archive_threads`. It looks up the live session and checks arguments on the host side so R users get clear messages. Then it calls into the writer under `run_guarded` and turns any C++ error into an R error with `raise_error`, so the argument error for a late call reaches R.

On validation: effort may arrive as an integer or a double, so I accept either type with length one. I convert it with `Rf_asReal` and require it to equal exactly 0, 1 or 2. That rejects NA, fractions and other values with "`effort` must be 0, 1 or 2". `stream_frames` is a count that may exceed int range, so I require a length-one double between 0 and 9e15. NA fails the comparison and is refused as well. A value of 0 means the length is not known. I cast both only after these checks. The R wrapper probably needs to pass stream_frames as a double and register the new three-argument routine. Registration and the R-level tests still need a look. The C++ test should pin down several things. Effort 1 must match a writer never given an effort. Levels 0 and 2 must give identical bytes whether threads change before or after training. Every file must decode. A late call must fail as an argument error.